When the last key typed in a tag or lyric box is an apostrophe (and probably %, & or ( too), the edit isn't noticed, so Apply doesn't save it. A title like "Rockin'" loses its final character. Every character key should count as an edit.

Right now `editKeyCode` maps a released key to a Windows-style code: 39 for Right, 37 for Left, 38 for Up, 40 for Down, and so on. For any other key it returns `e->key() & 0xFFFF`. `IsEditKey` then rejects anything in {39, 17, 13, 16, 20, 37, 38, 40}. The trouble is that Qt's printable keys use their ASCII values. Apostrophe is 0x27, which is 39, so it looks like Right and is ignored. Percent, ampersand and left parenthesis probably collide with the other arrows the same way. Because the edit is noticed on key release, typing "Rockin'" leaves the panel thinking nothing changed after the last keystroke.

Adding special cases for each colliding character would be fragile. I'd rather drop the numeric middle step entirely. A single `isEditKey(const QKeyEvent*)` can switch on the `Qt::Key` values and return false only for the arrows, Ctrl, Shift, Caps Lock, Return and Enter. The integer `IsEditKey` goes away, along with its declaration and its mention in the rules header comment. Both event filters, in `TagFieldsPanel` and `LyricStampPanel`, then call the new function. The test should type a title that ends in an apostrophe, apply it, and check that the ID3v1 tag carries "Rockin'".